A deletion arriving at the sharing server is applied no matter which copy of the record the deleting person last saw. If someone else has saved a newer version in the meantime, that change is silently lost along with the record. Deletions should be checked the same way saves are. A deletion made against an older copy, or against a different operation at the same version, should be answered as a version conflict that carries the current record. A deletion that does not say which copy it targets should also be refused, with a message asking the user to reload the page. A forced deletion still goes through.

Today `erase` finds the row by id and records its `version_enregistrement` and `op_uuid` as the previous version and op. Then it removes the row unconditionally. `upsert` already refuses with a 409 when the client's `base_version` is behind or another write intervened, unless `force` is set. Deletion has no matching guard, so deleting from a stale page wipes an edit the user never saw. The body of that 409 in `upsert` includes `conflit`, the conflict text, the `current` row and `revision`. I'll mirror that shape so the client handles both conflicts the same way.

The check goes inside the branch where the row was found, just before the `erase_if`. The copy counts as other if `base_version` is missing or differs from the stored version. It also counts as other if `base_op_uuid` is given and differs from the stored `op_uuid`. An empty `base_op_uuid` is tolerated, since older pages may send a version without an op. I refuse rather than trust a missing `base_version`. An unnamed deletion is exactly what old pages send, and letting them through would keep the loss in place. Those pages get a distinct message telling the user to reload. I'll pull the conflict sentence out of `upsert` into a constant shared by both paths.

Existing tests that delete a stored row without a base version now need one. For example, the tombstone test deletes r4 and should pass `base_version` 4. A new test should edit r4 to version 5. It should then show that deletes with base 4, with base 5 but another op, and with no base all return 409 carrying the edited `current`. The unnamed case should get the reload message, not the conflict text. Nothing should be queued or removed, and a delete naming version 5 with op "edit" should succeed.